Working-time warnings need to be added, reachable as a new `check` command: minimum rest between shifts, longest break, weekly rest, maximum week hours, and the longest runs of days and of nights. Today the cell resolver can only tell how many minutes a day's entries add up to. It cannot say when each entry's working intervals start and end, and rest and break limits depend on exactly that. The day's entries also need to be read the same way the day totals read them, in both the normal view and the department view, so the warnings always agree with the hour totals.

For each working type, `CellResolver` already keeps a `TypeHours`. It holds `sumMinutes`, the two intervals added together, and a `std::bitset<1440>` of the minutes they cover, which is used for the union across a day's entries. `DayMinutes` gathers a day's type indexes in one of two ways. In the department view it takes each sub-column as it stands through `TypeOfCode`. Otherwise it splits the cell with `ForEachCellLine` and resolves each line, skipping `kNoType`. The bitset can't serve a rest check well. Finding where a shift starts and ends, or where a break falls, would mean scanning 1440 bits for every entry, and once intervals are merged their own limits are lost.

So each type will also record its intervals as `[start, end)` pairs in minutes from midnight. I'll record them in `MarkInterval`, which already clamps start to 0 and end to 1440, so an end of 24H00 becomes 1440. A pair is recorded only when end is greater than start, which matches the minutes the bitset marks. There are at most two such intervals per type, so a fixed array of two with a count is enough. `TypeSpans` returns no spans for `kNoType` and 0. It goes through `Hours` for every other type, and `Hours` probably surfaces the stored conversion error; I still need to confirm that. I'll move the entry walk out of `DayMinutes` into a template, `ForEachDayType`, so the checker and the totals can't drift apart on department-view or line-resolution rules. It has to live in the header because it is a template over the callable's type. The header then needs `<algorithm>` for `std::min` and `<array>` for the spans. `<array>` ends up included twice, which is harmless but should be tidied.

Tests should confirm that `DayMinutes` gives the same results as before in both views. For `TypeSpans` they should cover a type with two intervals, one with an empty second interval, an end of 24H00 giving 1440, an end not after its start giving no span, empty spans for 0 and `kNoType`, and the error for bad hour texts.